Several tests open a WAV file and read back its header, samples and phon/word label lists. Each one repeats the same setup by hand, and the search tests even keep their own copy of the sample-reading code. One shared way to get everything a WAV holds would make these tests shorter and consistent. It would also make a file that cannot be read fail the test cleanly.

Right now each test builds an infoFile and sets its nom. It then calls init_infoFile_read_WAV and, for the labels, either test::readChunkLists into two notetiqs or readnotetiqs with etiqdepl/etiqlongueur. The search tests also have their own readGathered, which copies samples out of the raw bytes from info.depl and only checks the header with EXPECT_TRUE, so a bad file carries on into a memcpy. I want one test-support reader that fills the header, the samples and both label lists together. Its callers can then ASSERT on a single result and use structured bindings. In this file the bundled-example test reads both the word and the phon lists. So I am dropping its frequency check and its check that the length falls between 2 and 4 seconds of 16000 Hz samples. Its new comment points to InfoCommand's golden listing for those, which I still need to confirm covers the example file.

One thing to watch is that the gathered search output puts its marks in what becomes the phon list. The shared reader also has to handle odd data lengths: a 9-byte data area must come back as four samples. The tests that exist should pin these behaviours. Every caller migrates, and headers those callers no longer need go away.